The repair orders have a list ("设备维修台账"), but its 打开 action is disabled because there is no editor for them. We want a repair-order editor that sits on the same base as the transfer, status-change, discard and rental editors, so it gets the same navigation, open dialog, approval and notifications. Repair orders are not change records, though. Their open dialog has to list a different kind of set, and some orders must stay read-only in the editor: no field edits and no delete, while approval still works. The repair list should also follow every save, delete, approval and revocation.

Today `TChangeOpenFrm` owns a `std::unique_ptr<TChangeSet>` that it builds from `spec.MakeSet()` in the member initializer. It uses that set everywhere. The grid is bound to `m_set->DataSet()`. The constructor clears the filter and opens. `FindAction` clears the filter, calls `m_spec.SetRange` with the two picker dates, and opens again. `OkAction` reads the picked id from `m_set->IdFld`. All of this assumes a change set with a `TChangeWhere` filter. A repair order's set is some other `TQuerySet`, so the dialog cannot show it as written.

I don't want a second dialog class. I'll widen what the dialog holds instead. It will own a `TQuerySet` in `m_query` and keep a raw `TChangeSet *m_set` that is non-null only when the spec's `MakeSet` is present. When `MakeSet` is empty, the spec supplies `MakeQuerySet` and `OpenQueryRange`. Every caller of `Set()` then has to cope with nullptr, so I'll document that on the accessor and add a `QuerySet()` accessor for the general case. I'll fold the two open paths into one private `openRange(from, to)`. For a non-change set it hands the work to `OpenQueryRange`. For a change set it clears the filter, applies `SetRange` only if either bound is non-null, and opens. The constructor calls it with two null variants, which keeps the old "every request at first" behaviour, and `FindAction` calls it with the picker dates. One small change comes with this: before, the find button always called `SetRange` even with both dates empty. Now it skips the call. That should be harmless, because `SetRange` is documented as treating Null as "none".

`OkAction` can no longer use `IdFld`, which belongs to the change set. The spec comment says the query set's key is the column `Id`, so I'll read `FieldByName("Id")` for both kinds. This relies on change sets also exposing their key under the name `Id`. That is probably true, but I need to check it before I rely on it for the existing four editors. The grid is bound to `m_query->DataSet()`, and the active/empty guard moves to `m_query`.

For read-only records I'll add a virtual `RecordEditable()` to `TChangeEditFrm` that defaults to true, so the existing editors keep their current behaviour. A record that isn't editable needs three things. `setMode` disables the field widgets and the delete action but leaves the approve button alone, since approval stays. `fieldChanged` must not switch the editor into editing mode. I'm guarding that too, because a programmatic change that slips past `m_quiet` would otherwise enable OK on a locked record. `DeleteAction` refuses as well, in case something triggers it without going through the action's enabled state.

Other pieces go with this. `TChangeKind` gains `Repair`. The list/editor factories keyed by kind must return nullptr for it, and the fixed array of four lists has to become something that doesn't break as kinds are added. The repair list enables `EditAction1`, opens the editor on double-click as well, and reloads on `Repair` notifications.

Tests should check three things. A change-kind open dialog still lists everything at first, filters by the dates, and returns the right id. A spec with only `MakeQuerySet`/`OpenQueryRange` opens, filters through the callback, returns the `Id` column, and has `Set()` null. An editor whose `RecordEditable()` is false keeps its fields and delete action disabled, stays out of editing mode when a field changes, refuses a delete, and still lets approval through.